Several benchmark programs reuse the same names for their local helpers: PrintRatios, PrintSummary, EngineSide, SqliteSide and kSamples. When the sources are compiled together these collide, and they are hard to tell apart when searching. Each helper should have a distinct name, and benchmark output should stay the same.

In this file, PrintRatios prints the MEMORY table's time as a multiple of SQLite's in-memory database for BM_Insert and BM_ScanInIndexOrder. main hands it to bench::RunBenchmarks. The collation, compression, disk-table and other benchmark files define their own PrintRatios or PrintSummary inside anonymous namespaces. Those namespaces keep the names apart only while each file is its own translation unit. If the sources are combined, as a unity-style build probably does, the names clash. I am renaming this one to PrintMemoryTableRatios and giving the others similar prefixes. I am not wrapping each file in its own named namespace, because renaming is smaller and leaves the structure alone.

The EngineTable and SqliteTable template arguments stay as they are. They form the registered benchmark names that the ratio loop looks up as strings, such as "BM_Insert<EngineTable>", so renaming them would change the output and break those lookups. Whether they clash with names in other files still needs a look. A check should confirm that everything builds together and that each program prints the same names and ratios as before.